Heightmaps are saved only as 8-bit BMP files, so a terrain with 16-bit height levels loses precision on save and slopes come out stepped. A 16-bit heightmap should save as a 16-bit grey PNG, and 8-bit heightmaps should keep saving as BMP.

Right now HeightmapFileBytes always encodes the picture into an in-memory buffer as "BMP". On failure it throws a FileError saying it cannot encode the heightmap as a bitmap. SaveHeightmapPicture relies on those bytes for its atomic write. BMP cannot hold 16-bit grey, so fine levels are cut down to 256 on every save. That undoes the new 16-bit import and the new-project option. I'll ask HasFineLevels from the terrain height-levels code whether the picture carries fine levels, and pick "PNG" or "BMP" from that answer. I won't add a format parameter for callers to pass, because every caller would then have to repeat the same test.

The error message should name the format that failed, so a PNG failure reads as a 16-bit PNG failure. I'll update the header comments to match. CheckHeightmapTarget probably already accepts .png as a picture, but that still needs a look. Tests should check two things. A 16-bit grey picture must produce PNG bytes that read back with their 16-bit values intact. An 8-bit picture must still produce BMP.